The analysis and wave-parsing code writes directly to the console. It prints the "Analysing over N time slices..." line and the file data panel itself. This ties pure computation to screen output and app formatting helpers. Keep these modules free of console and app dependencies so they can be used and tested on their own.

Today the analysis file has printAnalysisLine, which writes "   Analysing over", the slice count through app::printNumber with width 7, and "time slices...", then ends the line. Because of that, the file includes app/number_format.h and its header includes platform/console.h. Nothing else in the file needs either include. The wave parser has the same problem with readWaveHeader, showFileData and the panel printers. The cause is that presentation lives inside computation modules.

I'll remove printAnalysisLine and its declaration here, and drop both includes. The function should move into the app layer, probably a job screen module, rather than being inlined into callers. A single home for screen text keeps the wording and field width in one place. The existing analysis test already exercises the printed line, so it needs to include the app header and bring in app::printAnalysisLine. That test should still pin the exact text and the right-aligned count. Any other callers still need a look so they use the new location.